The converter keeps its own copy of the low-level file reading, writing and closing code, plus console printing, in each platform implementation, and the installer needs the same operations. Two copies of the same system calls will drift apart, for example in how interrupted calls, oversized transfers or broken pipes are handled. I want one shared implementation that both programs use. The converter's own platform layer should keep only what is specific to it: locale selection, lowercasing and opening its two files. Its code should otherwise read as before.

Right now the converter's platform header defines file_handle as a std::intptr_t with invalid_handle as -1, and declares read_file, write_file, close_file and write_console. Each platform file implements them. On POSIX, reads and writes retry on EINTR, and write_file loops over short writes. On Windows, each ReadFile or WriteFile request is capped at max_transfer (1u << 30), ERROR_BROKEN_PIPE counts as end of file, and write_console puts stdout into binary mode so the CR LF that print builds is not translated a second time. None of this is specific to the converter, and the installer needs exactly the same operations.

I'll move these into the shared common platform layer and have the converter's header include it. It will bring file_handle, invalid_handle, read_file, write_file and close_file into korvelin::platform with using-declarations. The alternative is to rewrite every caller to spell common::platform, which is more churn, and it would leave the converter's platform namespace no longer a complete window onto its I/O. With the using-declarations, the calls in main and in the writer tests (platform::close_file, platform::invalid_handle) keep compiling unchanged. write_console is not re-exported. The LF-to-CR LF print helper in main goes to the shared console module, and main takes it with a using-declaration. In the platform files, the includes that only served the moved code go too: cstdio, fcntl.h and io.h on Windows, and read and write from the unistd comment.

The shared versions have to keep the behaviour described above: EINTR retries, chunking at the cap, broken pipe as end of file, and untranslated stdout. I'll check the common implementations against that. Tests should still show that output documents of every size arrive whole, and that a failed write is reported at close.